Reading the text of a JSON node into UTF-8 always goes through the full escape decode, even when the reader already knows that the text cannot hold an escape. This covers numbers, literal words such as true, false and null, and containers. That costs time on every number and literal. Such texts should come back as a straight copy, identical to what the translate engine produces, capacity included, whenever the document and the target are both UTF-8.

Today webDataNode::getText calls convert, which goes to webDataRoot::convertString. That function hands every text to matcher_->decode unless noDecode is set or there is no matcher. For JSON in UTF-8, decode goes through decodeJsonUtf8, which searches for a backslash and builds the result. Only strings can carry escapes, yet integers, reals, literals and containers pay for the same work. The reader knows the token kind while it parses. I want cJSON::parse to mark non-string values and containers as plain, with a hint bit on the node that setText clears when the text is replaced. convertString then takes a plainText flag. It caches whether the encoding and charset are UTF-8, so the check stays cheap. With those conditions met it calls a new decodePlainUtf8 on the decoder. That call defaults to decode, and the JSON decoder's version copies the text unless extra rules exist. In that case it falls back to the engine. addMadeChild has to return the added node so the reader can mark it.

The test walks a parsed tree with strings, an empty string, an escaped string, numbers including 007, literals and empty containers. For every node it checks that getText into UTF-8 equals decodeByEngine, in both content and capacity. It also checks that the walk visits 12 nodes.